Files opened in the web page are not named as the user picked them, so the replay script cannot simply be run beside the downloaded files. A population file that can only be read in part should still load what it can, say so in a message that names the file, and record that in the journal so a replay does the same. Two different files picked under one name must not collide, and a file a link provides must only ever land in the files folder. The aim is that a session replayed elsewhere reaches the same state.

Today the core's open calls take only the bytes, so the journal has no way to refer to a file by the name the user picked. The binding's openedFiles returns a JSON dump, which assumes the bytes are text. Its putFile returns nothing, so a bad name cannot be reported. I want OpenSession and OpenPopulation to take the picked name as well. The browser may hand over "C:\fakepath\my agents.txt", so the core keeps only the last path part. The files folder becomes the current folder (chdir in the constructor), which lets the script read files by bare name. Saves go to a separate ".saved" folder so they never clash with opened files.

The harder cases are names and repeats. The same name with different bytes needs its own entry, "my agents (2).txt", so nothing is overwritten. The same name with the same bytes should reuse the first name and not make a third name. A population read only in part should still count as opened. It should be journalled as "--load-partial" rather than "--load", so the replay loads it the same way. Its message should say "read only in part" and quote the name. I could have rejected partial files outright, but loading what can be read matches what the program already does with the bytes.

PutFile is how a replay elsewhere receives the files a link carries. It has to refuse anything that is not a plain name in the files folder: parent references, absolute paths, subfolders, an empty name, and "..". It also has to return an error string, so the binding changes to pass that string back. openedFiles in the binding should hand out byte copies instead of JSON text.

The test pins these rules down. A cut population opened under a fakepath name gives the partial message with the name in quotes. Opening the full bytes under the same name gives the "(2)" name, and opening the cut file again reuses the first name. The journal shows three entries, and OpenedFiles maps each name to its bytes. ReplayScript carries a comment listing the files to read from the current folder, quoted, followed by exec, and passes '--load-partial' 'my agents.txt'. A fresh core given the files through PutFile replays the journal and matches the session sha256. Each bad name is refused.